A keyword call can ask for a stabilised amplifier but not for a tune or a candidate search. Settings that only those searches read, such as l_range, are rejected as not applying. The rule for which settings wait for a search (the kit waits for any search, the lines only for the candidates) sits in the Python module alone, as a private list. The call should be able to be a tune or a candidate search itself, and the session should own that rule.

Today ParseKeywordCall turns only `stabilise` into a bare option (`--stabilise`) before handing the values to ReadOptions. A call has no way to say it is a tune or a candidate search. So a search-only typed setting like `l_range` fails with "applies to…". I'll add `tune` and `candidates` booleans to KeywordCall. Then I'll push each set flag through the naming as its bare option, looping over the three pairs instead of writing three ifs. The Python Design code should then set the call's field directly rather than writing `merged[flag] = true`. It also has to drop any `tune`/`candidates` keyword from the merged dict, so the run is what the call is.

The set of settings held back for a search is duplicated in Python as `ForTheLines`, plus a hard-coded `parts` check. I'll move it into the session as UseOfSetting, returning EveryRun, Searches or Candidates. Each name is compared through `naming`, so it works for both keyword (`parts`) and command-line (`--parts`) naming. A test should pin three things. First, `l_range` is rejected until `tune` is set, then lands in `inductorRangeNh`. Second, `candidates` reaches the request. Third, each setting maps to its use, with `q_l` as EveryRun, and `--parts` is checked under command-line naming too.